The benchmark tool that encodes a generated screen to WebP writes its outputs through one helper that takes a single byte buffer. To save a PAM reference image, it first copies the header and the whole RGBA pixel buffer into a fresh vector just to hand over one contiguous block. That copy doubles memory for large screens and adds work that has nothing to do with encoding. Files should be written straight from the pieces already in memory, and the output should stay byte-for-byte the same.

Today `writeFile` takes a pointer and a size, opens the path with "wb", calls `fwrite` once, and reports success only if the write was complete and `fclose` returns 0. `writePam` formats the P7 header into a 128-byte stack buffer with `snprintf`, then builds a `std::vector<std::uint8_t>` from the header, appends the pixels and writes that vector. The second call site in `main` writes the encoded WebP data in one piece.

I will have `writeFile` take an `initializer_list` of pointer and size pairs and write them in order into the same open file. A streaming writer object or a second overload would also work, but a list of parts covers both callers and keeps the open, write and close logic in one place. `writePam` can then pass the header and `px.data()` directly, and `main` passes a single pair. Once one `fwrite` fails, `ok && ...` skips the rest. The file is still closed and the function still returns false, so the error behaviour matches what happens now.

One detail is `n`: it comes from `snprintf` as an int, so I cast it to `std::size_t`. A negative result or truncation past 128 bytes is not checked today either, and this change does not add that check. I need `<initializer_list>` for the list of parts and `<utility>` for the pair type. A test should compare the bytes of a written PAM against the header followed by the pixels, and check that a write to a bad path still returns 1.